Clearing a table resets all of its sort state, and that includes the order generation, which goes back to its starting value. Anything that caches positions keyed on that generation, such as the display's prefix sums, can then see a number it has seen before. It wrongly concludes that its cached order still holds, although the records are gone. After a clear, the primary and previous sort attributes and the pending-change flag should be empty, and the generation should move forward, never back. Sorting the records should also belong with the sort state it updates, not with the table itself.

Today `CTable::SortColumns` sorts the records and, along the way, touches `m_sort`. It sets the sort-changed flag, makes the key primary when the mode is not 1, and bumps the order generation when anything was reordered. `ClearTable` then resets that state by assigning `m_sort = CTableSort()`. The assignment zeroes `m_nOrderGeneration`, so a holder that kept an older generation number can match it again after a clear and trust stale positions. That is the real defect.

I am moving `SortColumns` into `CTableSort`, since the sort belongs next to the state it drives. The part then needs a `CTable&` to reach `FindAttributeIndex`, `GetKeyAttribute`, `GetAllRecords` and `RecomputeShownRecords`, and the status guard needs the table as well. With a reference member and deleted copy operations, the reset by assignment is no longer possible anyway. That pushes me toward an explicit clear on the part. It nulls the primary, fills the previous slots with null, drops the sort-changed flag, and increments the generation instead of resetting it. I could rebuild the part in place, but that would lose the generation just like the assignment does.

Other things have to change with this:
- `CTable`'s constructor must bind `m_sort` to `*this`.
- `ClearTable` calls the new clear instead of assigning.
- Every caller of the old `CTable::SortColumns` needs to go through the part or through a forwarder.
- `RecomputeShownRecords` is leaving `CTable`'s source along with the other record functions, so whatever `m_table.RecomputeShownRecords()` resolves to still needs a look, as do access rights on the table methods the part calls.

The behaviour of the sort itself stays as it is:
- A null attribute, or one that is not in the table, does nothing.
- A header's children follow the header's direction.

A test should sort, record the generation, clear the table, and then check three things. The generation must be strictly greater than the recorded one, the primary must be null, and the sort-changed flag must be false. A sort after the clear should still work. Mode 1 should leave the primary unchanged.